The shop test fixture is awkward to read. Its header only declares small helpers such as Chunk, Seed, Exec, Scalar, Counter and Run, and each of those is a single line that forwards to the shop helpers or the runner. Anyone writing a test has to jump to the source file to find out which file a helper touches or which options Run passes. The fixture should show these one-liners where they are declared, so the header reads as documentation. Behaviour must stay exactly the same.

Today ShopFixture declares Chunk, Seed, Exec, Scalar, Counter and Run in the header and defines them out of line. Each body is one statement. Chunk calls shop::AddChunk on listPath. Seed calls shop::SeedPart with shopPath, version and kBrand. Exec and Scalar open a shop::Db on shopPath. Counter selects LastID from LastID for a NameID. Run calls Runner with "--price-list" listPath and "--data" shopPath, then appends the caller's options. Because these bodies are hidden, the header's own comments carry the meaning. The "// The files." line and Exec's "outside the program" note are vague about which file each helper works on.

I'll move those six bodies into the class as inline definitions and delete the out-of-line versions. Exec's comment becomes simply "on the shop file". The larger helpers stay in the source file: SmallRun, Stage, SetCounter, Links, Statements, Count and OpenTarget have several statements or real logic, and inlining them would bury the declarations. Default arguments stay where they already are, on the declarations that become the definitions. Seed keeps withCopies = true, Counter keeps "Pta7" and Run keeps an empty options list, so no caller needs to change.

The header must already see everything the inline bodies use: shop::AddChunk, shop::SeedPart, shop::Db, kBrand and Runner. These are probably declared above the class, but I should check, because they used to be needed only in the source file. No new tests are needed. The existing suite passing unchanged is the evidence that behaviour is preserved, and a clean compile confirms there are no duplicate definitions or missing declarations.